Renaming a department whose name was stored as bytes that are not valid UTF-8 does not work properly today. The list shows the name, but the rename never finds the department's rows or the keys and key users that hold it. Renaming should carry over every row that holds the listed department, whichever form it was stored in, so no key or key user keeps the old name.

Today rename compares a normalized text key. It builds that key with comparable(listed.text("Department")) and deletes every row where SameName (upper, trimmed, in name form) matches it. If the list read the value as a QByteArray, because the stored bytes are not valid UTF-8, the text form no longer matches anything in SQL. The old row is not deleted, and the keys and key users keep the old name. I will work out the old name's match from the value as it was read. A text value keeps the existing comparison. A byte value gets its end blanks trimmed and its ASCII letters upper-cased, then it is compared with CAST(upper(trim(Department, ' ')) AS BLOB), so that blanks at the ends and ASCII case are ignored as they are for text.

The listed row itself should also be deleted by its stored bytes, through RowAsShown's deleteAsShown, and not only by the name condition. A delete that finds no row is treated as a change at another workstation and rolled back. The comment on rename should say how the keys and key users follow the department. Tests should rename a department stored as invalid UTF-8 with a blank or case variant and check that the keys and key users move to the new name. They should also check that a row which disappears between the check and the delete is refused as changed.